Typing in the search field gets slow with large documents. Each search wraps every matching entry before the list shows any of them, and throwing the previous long list away costs about as much again. The list screen already puts that release off until after the frame. I want a search result the list can hold cheaply and read only for the rows it draws. That result must keep naming the entries it found even after the document changes underneath it. The text matching should also get faster, and it must still find exactly what a plain substring search finds.

Today `getEntries` scores the live entries through `m_search->score` and stable-sorts the score/entry pairs. It then wraps every surviving `json_t*` into a `VersionedEntry` with `wrapEach`. The list model stores that `QList<VersionedEntry>`. Once a list passes `kReleaseLaterFrom` (2000), it releases the previous list on a zero-delay `QTimer`, which shows that freeing the wrappers is itself a cost. Most of those wrappers are never read, because only the visible rows ask for a label.

My plan is a second query, `findEntries`, that returns an `EntryMatches` holding the order without wrapping anything. It wraps one entry only when `at()` is called. `getEntries` becomes `findEntries(...).toList()`, so its callers keep the same entries in the same order. For this to work, the result has to keep the entries alive cheaply. The snapshot's `all` therefore becomes a `shared_ptr` to the vector of `JsonRef`, and `live` holds `uint32_t` positions into it instead of raw pointers. Sharing that vector lets a result keep the references at the cost of one counter. `rebuild` makes a fresh vector, so a held result never sees a later rebuild. I will also have `rebuild` throw when the entry count does not fit in 32 bits.

In the model, `data` has to take the entry by value, because `at()` now builds a wrapper. The deferred release and the `QTimer` include go away. The startup screen and the benchmark switch to the new query, and the benchmark counts rows through the model. For the text side, a scan in `text_search.h`, `findEach`, tests 32 start positions at once. It calls back on each hit, and the callback returns where to resume, or `npos` to stop.

The edge cases I care about are these:
- a hit straddling a 32-byte block boundary;
- a needle near or longer than the rest of the text;
- a start position past the end;
- resuming inside an earlier hit, so overlapping hits are still found;
- multibyte UTF-8 bytes.

For a held result, the edge case is that the entries it names were removed from the document after the search.

The first test compares `findEach` with repeated `string_view::find` over random haystacks up to 149 bytes. The haystacks draw from a few letters, including the two bytes of "é", so hits are frequent. Needles are up to 40 bytes long every third round, start positions go up to two past the end, and skips run from 1 to 40. The same test checks that returning `npos` stops the scan after at most one hit. The second test searches "bank" over three entries and keeps the result. It then removes every entry and adds a fresh "Bank". A new search must give one match, while the held result still gives "Bank" then "Bank card". It also checks that a default-constructed result is empty.